The test helper header's formatting drifts from the style the rest of the code is moving to. The decodeRequests declaration runs past the line-length limit, and brace initializers lack the space before the brace. Bring the header in line so a formatter pass leaves it unchanged, with no behavior change.

This header declares decodeRequests on one line that runs well past the column limit the other files are being wrapped to. It also writes the brace member initializers in MemorySession as client{session} and pipe_{}. The matching source file, the benchmark and the storage header are all getting the same treatment. That treatment is a space before braced initializers, long signatures broken after the opening parenthesis or after a comma with a four-space continuation indent, and trailing comments aligned with a single space. So this header has to follow too, or a whole-tree formatting check would keep flagging it.

I keep this purely cosmetic. The declaration's parameters stay the same and the initializers stay the same, so nothing compiled changes. I break the declaration the same way as its definition, so the two still read alike. No new test is needed. The pin is that the build still succeeds and the existing tests that use MemorySession and decodeRequests still pass. A formatter check over the file should then come back clean.